The menu window's source no longer matches the project's automatic formatter. Several statements run past the configured column limit or are wrapped differently from what the formatter produces: the help-line list, the frame constructions, the scheme captions array, the energy-share cells, the calculator opener table and the closing note label. Running the formatter therefore rewrites this file, which clutters unrelated reviews and hides real edits. Bring the file in line with the formatter's output so that a formatting check passes cleanly. Runtime behaviour must not change: same widgets, captions, positions, sizes and tooltips.

The menu constructor and its `impostazione()` setup are correct at runtime. The layout simply isn't what the formatter emits. The `helpLines` initializer hangs its continuation lines under the opening brace. The calls to `frame` for "Frame1" and "Frame2" push the last argument or two past the column limit before wrapping. The `captions` array for the four scheme buttons sits on one over-long line. The `cell` calls inside the energy-share loop and two entries of the `openers` table also exceed the limit. The `label` call that builds the "Label20" note aligns its arguments after a long `QLabel* nota = label(` prefix, which the formatter would break differently.

The cause is probably that the code was written or last edited before the current formatting rules were in place, or edited by hand without running the formatter. The same kind of drift shows up in sibling windows, such as the BMI window and the zone-diet and blocks windows. There the same patterns appear, and `#include "celle.h"` is out of alphabetical order. So this belongs to a wider pass, and I want this file to end up exactly as the formatter would leave it.

The obvious path is to run the formatter over the file and accept what it produces, rather than hand-tuning a style I happen to prefer. A hand-wrapped version that merely fits the limit would still be rewritten on the next run. The results will be a little uneven. Where an initializer's first element no longer fits, the formatter breaks after the opening brace and indents the elements one level, as it does for `helpLines`. Where only the tail of a call overflows, it just moves the overflowing arguments to a continuation line aligned with the opening parenthesis, as it does for the `frame` and `cell` calls and for `captions`. Table rows in `openers` that are too long get their third `QStringLiteral` pushed down under the first. I'll accept all of that as-is.

The point that needs care is adjacent string literals. The help line about the calculators and the "Label20" note both rely on C++ literal concatenation inside `QStringLiteral`. Reflowing must only move whitespace between the pieces, never touch text inside the quotes. Otherwise an Italian caption could lose or gain a space, such as "pesi ideali e " followed by "grasso corporeo." Numeric geometry, such as `Top + 960`, `FrameHeight`, `1020 + (i - 1) * 1800` and `Top + 2760`, must carry through unchanged, just split across lines.

Beyond this file, the sibling windows need the same treatment so the formatting check passes project-wide. That includes the include reordering that moves `celle.h` into sorted position and the expansion of one-line function bodies such as `r1`. Nothing in headers or behaviour needs to change. If anything does need to change, that signals the reflow went wrong.

For verification, the key invariant is that compiled behaviour is identical. The project should build cleanly, and running the formatter again afterwards should produce no further edits to this file. That is the real regression check, ideally enforced in CI with a dry-run format check. A quick manual look at the menu window should confirm that the four scheme buttons and their tooltips, the three percentage cells, the four calculator openers and the note text appear with the same wording and placement as before.